The game cannot run in a web page today. The main loop in the game runner blocks. It sleeps between ticks and spins until the window closes. A browser build needs the browser to drive the game one animation frame at a time, and nothing may wait. We want the same game to play in a page with the same tick schedule as the native window. That includes demos and timedemos, which in a page should draw to the canvas silently instead of going headless. When the run ends, the page should be told the exit status. The native program must behave exactly as before.

RunGame does everything as one function today. It parses the demo and seed, builds the TForm1, opens the dump and the recorder, and sets up the TickClock. Then it runs a while loop. With a window, each pass pumps events and computes how long until the next tick is due from start, NextTickStep and period. It sleeps a millisecond at a time until that moment. If it is more than a period late, it shifts start so it does not catch up. After the wait it runs Step with the demo or the window events, then dumps, takes screenshots, handles F12, and hands a finished demo over to the player. After the loop it writes the recording and prints the stats. All of this state lives in locals on the stack. The loop only returns when the game is over.

In a browser under Emscripten, that shape cannot work. The page freezes while the loop sleeps, and the canvas never repaints. The game has to be driven from emscripten_set_main_loop_arg with a callback that returns quickly. So the state has to outlive any single call. I'll move the locals into a Session struct and split RunGame's body into Start, Tick and Finish. I'll add small helpers for the loop condition (Running) and for the time left until the next tick (Wait). The native RunGame then becomes a short loop over these pieces, keeping the same pump, sleep and late-tick logic. It should behave identically. The one change is Tick's demo-done rule, which the web timedemo also needs. I prefer this to an Emscripten-only copy of the loop: a single Tick body keeps dump, screenshot and recorder behaviour from drifting between the two builds. Asyncify could make the sleeps yield, but it bloats the build and still leaves the frame pacing to chance.

The web frame callback pumps events once, then runs one of two schedules. For ordinary play it runs every tick that is already due, applying the same rule for a late tick. For a timedemo there is no headless mode in a page, so it renders to the canvas with sound off. It runs ticks as fast as it can for a slice of each frame, about 12 ms, so the page stays responsive. Either way it calls Flush on the window afterwards. That Flush is something the media window probably has to gain, and it needs a look. When the run ends, the callback cancels the main loop, calls Finish, flushes stdio, and reports the status through Module.heliEnded if the page defines it. Then it deletes the session. The session is therefore heap-allocated and released to the loop. If Start fails, RunGame calls the same hook right away.

Several edge cases need care. A timed demo used to be headless and stopped when the player was done, because window was null. Now it has a window in the page, so it also has to stop when timing is set. Without that it would hand control over to the player. I'll keep that rule for native too, where a timed run is headless anyway. A null window in the page is unexpected, so I'll report it and return 2 rather than touch it. tick_stats pushes start times in both loops. Finish reads the rate through g.clock now that the local clock reference is gone. In RunProgram, re-raising a stop signal makes no sense in a page, so I'll compile that part out there.

Other work follows from this. The media window has to provide Flush and a canvas in the Emscripten backend. The build needs an Emscripten target, and the page script should define heliEnded. WallSeconds and the signal catching have to build under Emscripten.

For tests, I want native runs to keep producing the same dumps, recordings and screenshots as before. That covers a demo without end stopping at its last event when headless, and a windowed demo handing control to the player. A timedemo must still stop at the demo's end and print its stats, and a failing Start must return its status unchanged. In the browser I'd check a timedemo end to end and that heliEnded receives the exit status.